Importing a large OpenDocument spreadsheet into the question bank is slower and uses more memory than it should. The whole content.xml part is unpacked into memory before any of it is parsed, so peak memory grows with the size of the sheet. The reader also does more work than needed per element, per character and per cell. Imports should use less memory and run faster while producing exactly the same cells, the same whitespace handling and the same refusal messages, including the one for a part that unpacks too large.

Today ImportOds calls zip.Read on content.xml with limits.partBytes, which fills a QByteArray with the whole unpacked part, and only then hands it to ReadXml. For a big sheet, the compressed bytes, the unpacked XML and the parser's own buffers are all alive at once. The zip reader is getting a streaming entry: Open returns an object whose Read fills a caller's buffer and counts the bytes it has delivered against the limit. So I can give ReadXml a small pull lambda over content->Read instead of a buffer. ReadXml has to accept a pull function for this, and I still need to check that it reports the stream's error through why. The too-large and missing-part messages come from the same text as before, because Read is now built on Open.

The second cost is in ContentReader itself. Start and End compare every element name against up to a dozen full namespaced strings with strcmp, and drawing elements need a separate strncmp on the prefix. I want each name looked at once. I will split it at the space that separates namespace from local name, compare the namespace, including its trailing space, against ODS_TABLE, ODS_TEXT, ODS_OFFICE or ODS_DRAW, and then check the short local name. Anything in the draw namespace counts as a drawing, which keeps the old prefix rule. A name with no space is treated as uninteresting. With one enum value per kind of element, Start becomes a switch. I keep the inCell_ guards as they are: annotations and drawings are skipped only inside a cell, and paragraphs, text:s, tabs and line breaks only count there. End still needs inCell_ for a closing cell but not for a row.

Characters currently appends one byte at a time. I will append whole runs of non-blank bytes in one go and fold each run of space, tab, newline or carriage return into a single space, unless spaceBefore_ is already set. Because spaceBefore_ carries over between calls, a blank run split across two chunks still folds to one space. A chunk that ends in blanks leaves the flag set for the next one. The tooLong_ check stays in front of all this.

At the end of a cell the old code decoded text_ into a QString, ran UnescapeSheetText on it, and called rows_.Cell once for each repeated column, skipping empty text and stopping at kSheetColumns. The sheet-rows side is gaining an EscapedCell that takes the raw bytes, and the spreadsheet reader already hands it its inline and value text. I will pass column_, text_ and cellTimes_ to it. I still need to confirm that it skips empty text, clamps to kSheetColumns and unescapes the same way, so results do not move. Clearing text_ with resize(0) keeps its capacity across cells.

I prefer this to making the cell-text path cheaper inside ContentReader alone. The escaping rule then lives in one place that both importers share, and the per-repeat QString copies go away.

Tests should pin down the following:
- repeated rows and columns land where they did, and columns past the limit are dropped;
- covered cells count as cells;
- annotations and drawings inside a cell leave no text;
- text:s honours its count up to kMaxSpaces;
- paragraphs join with a newline and lose their leading spaces;
- blank runs fold the same way even when they straddle chunk boundaries;
- escaped text still comes out unescaped;
- a content.xml larger than partBytes is refused with the too-large message even when the archive's stated size is wrong;
- a missing part still gives the missing-part message.